Flood filling on the Qt device context is too slow when a view draws many filled dots. Each dot's fill sets up its own visited map the size of the whole screen, and every pixel is read through a generic per-pixel lookup, even on the common 32-bit image formats. Dot-heavy views therefore lag. Fills need to be much cheaper per call while producing exactly the same result: a region is filled up to the border colour, the border stays, and outside pixels stay untouched. Repeated fills over the same area on the same context must keep working, and non-32-bit images must still fill correctly.

Right now FloodFillImage checks the seed and returns early if it lies off the image or on the border colour. Otherwise it creates a fresh `seen` vector of w*h zero bytes and runs a scan-line fill. Its `open` test calls `image.pixel(px, py)` and compares the result with SameRgb. The fill collects spans and paints them afterward with the brush colour. For a single fill that is fine. A view full of dots, though, calls this once per dot, and each call allocates and zeroes a screen-sized buffer and then reads pixels through the slowest path QImage has.

I'll keep the visited map as a member, `floodSeen_`, and reallocate it only when the image size changes. The catch is that it has to be all zeros at the start of every fill. The scan marks bytes inside the spans, but it may also mark others, and that depends on loop code I still need to re-check. If only span pixels get marked, I can reset just those ranges while painting each span instead of re-zeroing the whole map, so the cost follows the filled area rather than the screen. That resetting is also the part a test has to catch. If any stale marks survived, a second fill over the same pixels would treat them as already visited and skip them.

For the reads, when the format is RGB32, ARGB32 or ARGB32_Premultiplied I'll read QRgb values straight from constScanLine. I'll compare the low 24 bits against the border, converted from COLORREF's BGR byte order to QRgb. Every other format keeps using SameRgb on pixel(), so RGB888 and similar still work, only more slowly.

The test should run the existing ellipse-and-fill scenario over RGB32, ARGB32_Premultiplied and RGB888. That covers both the direct and fallback paths, with SCOPED_TRACE on the format. On the same context it fills red, checks the red, and then fills blue over the same spot. After that it checks that the interior is blue at two points, that the outline is still black, and that pixels outside the circle are still white.